The main window header and the app-layer classes it works with are declared at global scope. BracketDocument is a bare global forward declaration, though it belongs to the GUI layer. The shell classes should live in the project's kaz::app namespace, and the document type should be referred to by its GUI-layer name. That way names stay scoped and cannot collide.

Today this header forward-declares BracketWindow, DocumentManager, EditCommands, RecoveryManager and BracketDocument globally. MainWindow itself is also declared at global scope, and activeDocument() returns a plain BracketDocument*. DocumentManager and the command runner are moving into kaz::app, and BracketDocument now lives in kaz::gui. This header has to follow, or the forward declarations would name different, never-defined global types. So I close the kaz::gui forward declaration of BracketDocument before opening kaz::app. I wrap the remaining app-side forward declarations and MainWindow in kaz::app, and make activeDocument() return gui::BracketDocument*. I qualify it relative to the enclosing namespace instead of with a global using-declaration, so the layer boundary stays visible.

Other things still need to follow. The out-of-line activeDocument() definition must match the new signature. Every file that names MainWindow, such as the entry point, probably needs the kaz::app qualifier or a namespace block. The Qt forward declarations must stay outside the namespace. A build across all translation units is the real test.